During a Ctrl (or rotation-handle) drag with Shift snapping to whole angle steps, a pointer move that leaves the snapped angle unchanged currently drags the pieces along with the pointer. A rotation drag should only ever turn the pieces, never translate them.

Today run_drag_step tries rotate_pieces when Ctrl is held or a rotation handle is grabbed. If that returns nothing applied, it falls through to drag_pieces and then drag_objects. With snapping, a step whose snapped angle equals the one already applied probably makes rotate_pieces report nothing applied. That fall-through then moves the pieces with the pointer, so the user's rotation turns into a translation. I want the rotation case to be exclusive: when we are rotating, only rotate_pieces runs, and its zero result just means "nothing changed this step". Otherwise drag_pieces runs, with drag_objects as its fallback.

"Rotating" should also require drag->rotation.count > 0. That way a Ctrl drag with nothing set up to rotate still moves objects the way it does now.

The last_x, last_y and screen bookkeeping stays unconditional. A test should rotate a segment with Ctrl+Shift and move the pointer within one snap step, then check that the segment's points do not translate.